When a player edits another player's password-protected class, the owner's consent is asked only if the owner or the hidden symbol changes. Renaming it, changing its values, symbol or facing set goes through silently. Any change to another player's class should need the owner's word, asked once per save.

Today new_class_form::save calls secret_change_agreed. That calls class_change_agreed only when the owner differs or the hidden symbol differs, and it can ask twice. Every other field is written into the stored class without asking. I want one header-level check, class_edit_agreed. It takes the class as it would be saved, compares it with the stored one and asks once. The question names the change that matters most: a new owner first, then the hidden symbol, otherwise a plain "Changing the class". That header needs class_struct, so it includes data/records.h.

The form then builds `after` before asking and assigns it only once consent is given. Edge cases: an index that names no class, or a free slot, asks nobody, and neither does an edit that changes nothing. Name, symbol, values, value_types, owner, hidden symbol and facing set all count as changes. I also update the comment on class_change_agreed. Tests should pin down that a rename by another player asks, and that an unchanged save asks nobody.